The splash page asks in its styling to be a window drag region, but WebKitGTK ignores that, so dragging across the splash moves nothing. Users can't reposition the window from the page the way the splash intends. A press-and-drag on the plain splash should move the window with the pointer. A press without movement must still be an ordinary click for the page. Controls such as the offline panel's "Try Again" must stay clickable and draggable within the page. A page from another origin must not be able to move the window, whatever it styles or calls.

Today GtkWindowImpl builds the web view and attaches the navigation hooks, the page channel and the menu, and nothing else looks at the pointer. The splash's app-region styling is a hint that Chromium-style shells honour, but WebKitGTK neither acts on it nor tells the embedder about it. So the window never learns that a press landed on a region meant for dragging, and the window manager never gets a move.

I want a small per-window object, DragRegion, built from the GtkWindow and the view next to the other helpers. It watches the view's presses and motions. When a press on a drag area of our own page turns into real movement, it hands the move to the window manager, probably through a begin-move-drag on the toplevel. It needs destroying with the rest, so I reset it in the destructor alongside menu_ and before hooks_ and the widget are torn down.

The code offers two other routes, and I reject both. One is letting the page move the window with window.moveTo or moveBy. That puts the decision in page script, and a hostile page of another origin could use it. The other is a GTK overlay over drag areas, which would swallow clicks meant for the page.

Several edge cases shape the design. A press with no motion must remain the page's full mousedown, mouseup, click sequence, and must move nothing. Once a move goes to the window manager, the page should see nothing of that drag; the log must still hold only the earlier click. Interactive elements like "#retry" must not count as drag area: a drag starting there stays entirely in the view, and letting go off the link sends the click to the surrounding page. The engine's own link-dragging would take the pointer away, so the test turns draggable off for that link. Other-origin pages styled with -webkit-app-region:drag, or calling moveTo/moveBy on mousedown, must leave the window where it is.

The tests need real X input, since synthetic GTK events wouldn't reach the window manager. I'll pull the origin computation out of click_in_view into view_origin_on_screen in the test helpers, so screen coordinates can be built for xdotool. A UserPointer helper drives presses, moves and releases. It reads the window's true position from xwininfo rather than from GTK's possibly stale view. Each step waits until its motion was taken, either seen by the view or by the window moving, because GTK delivers motion only at its next frame and a flood of motions would starve it. After release it waits until the pointer can be grabbed again, meaning the window manager has let it go.

The splash test pins several things. A plain click leaves the window put. A drag of (160, 90) ends with the window offset by exactly that amount. Because the window manager may lag behind, the pointer jiggles a pixel at the end, up to a bounded number of steps, until the window position matches. The page must see no extra events from the move. The drag on "Try Again" must arrive whole and leave the window still. A later click on it must request another login attempt and hide the offline panel, with the window still where the move left it. The policy test checks that on an other-origin page the whole drag arrives as one click and the window does not move.